A report placed on a form cannot yet save or restore its "ReportForm" form data. Saving should write the version marker, and it should add the template only when StoreInDFM is set. Loading should bring that template back. Damaged or unsupported data must show an error and leave the current template untouched. Without this, templates kept inside forms are lost between sessions.

TqxReport already serializes its template through templateBytes and reads one back through ReadTemplate from any QIODevice. What it lacks is the form-side wrapper: the "ReportForm" property that the owning form writes and reads. I plan to leave the byte layout to the model layer. A writer will take the StoreInDFM flag and the template bytes. A reader will return an optional stream, or throw ERecordFormat when the data is bad. The report itself then only decides what to pass in and how to react. With StoreInDFM off, I pass an empty array, so the form data is just the int 25. On reading, an empty optional means nothing is stored or the flag is off, and I return quietly.

The form reads StoreInDFM before this property, so the flag is already set by the time I get here. I will document that ordering. On ERecordFormat I call showMessage with "不支持的QXF格式" and return before touching ReadTemplate, so the existing pages stay. A test should pin down four things. First, the plain output is exactly "\x19\0\0\0". Second, form data is ignored when the reader has the flag off. Third, a round trip restores the object when the flag is on. Fourth, truncated data keeps the previously loaded object and leaves a message.